The valuation tab can only be loaded from QML by ticker. That builds a bare company with no price, and nothing lets QML hand over a newer copy of the company later. When the quote or full profile arrives, the fair-value section never sees the current price unless everything is reloaded. QML should be able to pass the company it already holds, load from it, and push newer copies so the sections update without new requests.

Today the invokable loadValuationData(const QString &) makes a placeholder Company whose ticker doubles as its name, with Clock::now() timestamps, and no price. setCompany takes a Company by value, is not invokable, and wraps each call in a fresh make_shared copy. So the view has no way to feed a quoted company into the cubit, and fairValue has no current price to compare against. I'll switch the invokable entry point and setCompany to take a CompanyValue, which wraps a shared company pointer. I'll make the C++ overload take a CompanyRef, so m_company shares the caller's object instead of copying it. Overloading on QString would keep the placeholder problem alive, so I drop that overload. Callers will build CompanyValue::placeholder instead. The clock include goes, and _loadIndustryAverages only needs the ticker.

For edge cases: an empty CompanyValue loads nothing. setCompany ignores a closed cubit, an empty value, or the same pointer it already holds, so it doesn't trigger a pointless rebuild. The tests and demo calls move to placeholders. A new test should load ACME, then pass a copy with currentMid set to 130. The fair-value verdict should then say overvalued, chartData should have two entries, and no further server requests should be made.